The simulated library's MSP430_Reset accepts a reset method of 0 without complaint, even though 0 asks for no reset at all. It should refuse that call with an error that names the methods it takes (1 PUC, 2 RST/NMI, 4 Vcc), the way MSP430_Configure refuses out-of-range settings.

The method argument to MSP430_Reset is a set of bits: 1 for PUC, 2 for RST/NMI, 4 for Vcc. A value of 0 selects none of them. As far as I can tell, the simulated library probably lets that through as a quiet success that does nothing. A caller who passes 0 by mistake then gets no reset and no sign of it. MSP430_Configure already refuses bad values with a message saying what it takes. I want Reset to do the same: return nonzero and leave "Reset method 0 selects no reset (1 PUC, 2 RST/NMI, 4 Vcc)" as the error text. That way the message itself tells the caller which values to use.

I'll put the check in the existing limits test and not in a new fixture, because it is the same rule: accept silently, or refuse and say what is allowed. The test becomes ConfigureAndResetTakeTheirValuesOnly, and its comment changes to match. It should pin down both sides. Method 0 must be refused with exactly that text. Method 1 must still succeed, so the new check can't break normal resets. Combinations of bits and values above 7 probably need their own look. This change covers only the empty set.